Every audio block currently pays to move the chain's filter and saturator states into the frame loop's working form and back out again. The stereo path converts its lane copy back into the stored records after each block, and the mono path rebuilds its copy from the records every block. For short blocks this overhead is about as large as the work itself. I want consecutive blocks on the same path to carry on from their working copy without that round trip. Output must not change, and anything that reads or resets the states must still see current values.

Today the stereo loop keeps a `StereoWork<T>` in `stereoWork_` from one block to the next. At the end of every block, though, it calls `EndStereo` and `UnpackLanes` so that `left_`, `right_` and the engine records are always current. The mono path builds a fresh kernel with `BeginMono` each block, copies `left_`, writes both back afterwards, and drops any stereo copy first. `Reset` and `SetUp` only drop the stereo copy. That is correct only because the records are rewritten after every block.

The cost I want gone is that write-back, and on the mono side the rebuild as well. I plan to generalise the stereo copy into a `WorkingCopy<T>` that also covers `double`, held in one variant `working_`. Blocks will no longer store at all; the records will be brought up to date only when something is about to read or change them. That splits the old single drop into three operations. `StoreWorkingCopy` writes the copy back and keeps it. `SettleWorkingCopy` stores and then drops, for callers about to change the records: `SetUp`, `Reset`, and taking a copy for a different path or build. `DropWorkingCopy` discards the copy without storing, for `StartOver` and for tests that write the records in place. Getting `Reset` right needs care. It must now settle before `saturator_.Configure`, not drop afterwards, or the stale records would be configured and the copy's states lost.

`StatesFinite` is const and probably runs often, likely after blocks. Making it store first would bring back exactly the cost I am removing. So I will judge finiteness on the copy itself. That needs a `StatesFinite` on the kernel that matches the engine's version, plus `IsFinite` overloads for `double`, `ScalarPair` and the vector pairs, so that `ChannelFinite` works for every lane type. The mono copy holds only the left channel. In that case the right channel's saturator `dc` and `dcPrev` and `right_` still have to be read from the records. With no copy in place, the judgement stays on the records as before. The meter detectors are checked in every case.

Other pieces follow from this. `Run` simply takes the copy through `TakeWorkingCopy<T>()` and binds the engine and channels by reference. `TakeWorkingCopy` settles whatever other variant is present before emplacing its own. The test accessor's `left()`, `right()` and `saturator()` must store first, through a const_cast on the chain. That is acceptable because storing changes nothing the chain will render. `meter()` and the noise sources are still written back every block, so their accessors need no change.

Tests should pin down several things. Output must be sample-identical to the old behaviour over runs of mono blocks, stereo blocks, alternations between them, and switches between lane builds. A `Reset` or a changed `SetUp` after several blocks must continue from the states those blocks left behind. `StatesFinite` must catch a NaN that lives only in the working copy, including the mono case where the bad value is in the right-channel records. After `StartOver` nothing stale may come back from a dropped copy.